The window code reads the file history straight from the workbench's loaded settings records, and it writes the saved window rectangle into them directly. We want the window to use the workbench's own live state for history and window position. That way session state stops being tied to the on-disk settings layout.

Today `rebuildHistoryMenu` builds the history items from `bench_.settings.user`. `saveWindowRectangle` assigns the computed rectangle into `bench_.settings.program.window`. Elsewhere the history helpers now take a `persist::FileHistory` rather than a `persist::UserInfo`, and commands and panes read `bench_.shell.fileHistory`. The option sheet stores custom colours through `persist::keepCustomColours`. So this window is one of the places still reaching into the settings structures and must follow.

For the menu I pass `bench_.shell.fileHistory` to `historyMenuItems`. The empty-items early return stays as it is. For the rectangle I call `persist::keepWindowRectangle(bench_, *saved)` instead of assigning a field. That leaves persist to decide where the value lives and when it is written, the same way custom colours are handled. I keep the `savedWindowRect` check so an unusable rectangle is still not kept. A test should confirm that the history menu reflects entries set in `shell.fileHistory`. It should also confirm that a saved rectangle comes back through persist. Any other remaining `settings.user` or `settings.program` readers probably still need a look.